In the Terravue map, place names chosen with "Name places" behave badly in two situations. When the page is shown anew, for example by sending the query again, the undo step for the naming is lost. And after a save has written the chosen names into the photos, undoing the naming does nothing to the files. The old names stay in the photos. The names chosen should stay pending and undoable when the same map is shown again. An undo after a save should leave the photos waiting to get their earlier names back, so the next save restores them exactly. A redo should then ask for the chosen names again.

Today NamePlaces stores one optional set of names on each chosen PictureRecord in m_names. It sets m_namesPending to 1 and tells the page only the indexes of the photos that were named. There are two gaps. The record keeps no memory of what the photo held before, so nothing can give the old names back once a save has written the new ones. The other gap is with OpenStateFile and ApplyState, which replace m_currentMap with a freshly read MapState. The naming only lived on the old records, so a page shown anew forgets it, and the page's undo has nothing left to act on.

The fix in the window and map code is to give each named photo a list of name sets. Index 0 holds the names the photo had when first named this session, taken from its current tags through NamesHeld. Each later choice is appended. The page then works with numbers: which set is wanted, and which set the file holds. A photo is pending only while those two differ. Undo and redo become "ask for set n". An undo after a save asks for an earlier set that the file no longer holds, so it makes the photo pending again and a save writes the old names. I prefer this to snapshotting names inside the page's undo stack, because the page is rebuilt, and the native side is the one that knows what the file holds.

When a map replaces another, the new state takes the name sets from the old one for photos with the same path. It also takes which set the file holds, and it resets wanted to that set and clears pending. That keeps the photos at the file's names, so nothing spuriously waits to be saved. A stamp decides whether to take them, so older knowledge never overwrites later knowledge. ShowPendingMarks must also send the page, for each named photo, its wanted index and its in-file index, so the rebuilt page can drive undo and redo.

There are edge cases. A photo that had no location tags ends up with an empty held set, and a write leaves out the empty properties, so "giving back" nothing must remove what the save added rather than write empty strings. The page's field may carry a number outside the list or a negative one. Those numbers must change nothing, or map to the first set.

This test covers the whole path through the app with exiftool. It skips when exiftool is missing. It makes three photos and reads their tags with exiftool first. It selects all photos, names them through PlacesAnswerer, and remembers each record's chosen names. It then sends the query again and waits for querySent and the page to come back. It checks that the three marks are still pending and PendingCount is 3. An undo should clear them all, which ReadPageEdits confirms by reporting no change, and a redo restores them.

Next it saves as new and checks that XpPhotoWrite::ReadNames finds the chosen city in every file. That needs the new XpPhotoWrite include. Then it undoes, which should make all three pending again, and saves over. The exiftool read must show each name tag in XMP-photoshop, XMP-iptcCore and IPTC exactly as before: present with the same value, or absent. Differences filtered by ChangedByNaming must show nothing else. A final redo must make all three pending again. The test ends with ExitInstance.